Transposing a chord whose suffix begins with "#" or "b" can produce a different chord. For example, "Dbb5" up one step comes out as "Db5", which reads back as D-flat with a 5. The transposed name must keep the suffix's meaning whenever the new root is a single letter.

Today Especialista::transpor writes the new root with nomeGrafia and then appends the text between analise.fimRaiz and the bass (or the end) exactly as written. When the parser split "Dbb5" into root "Db" and suffix "b5", the suffix's leading accidental was unambiguous. Once the new root is a bare letter, though, that accidental attaches to it: "D" + "b5" becomes "Db5". Two-character roots such as "D#" are fine, because "D#b5" still parses as intended. So the fix applies only when the rewritten root has length 1 and the suffix starts with "#" or "b". In that case I wrap the suffix in parentheses, which the parser should probably read as an extension and not as part of the root. This keeps everything else as written and is better than respelling the root.

When there is a bass, the suffix runs up to analise.inicioBaixo, so it includes the separator ("/", "\" or "."). That separator has to stay outside the parentheses. I assume it is one character. The tests should pin down several cases. "C##5/E" should become "D(#5)/F". Both directions should be covered, such as "Db#9" going down to "C(#9)". A root moving from a flat to a natural letter should be checked, such as "Ebb9" to "E(b9)". "Dbb5" up two should stay "D#b5", unwrapped.